Pasting a very long text, such as a whole page, into the month or day drop-down box freezes the calculator. Qt's line edit does work per pasted character, and that work grows with the length of the whole paste. A day or a month needs only a few characters, so a huge paste should be cut to a sensible length and the box should stay responsive. The calculation should then refuse the leftover text with its usual "Invalid Month!" or "Invalid Day!" message, as it does for any bad date.

Today `ComboBox::setEditable` only makes the completer case sensitive when the box becomes editable. It puts no bound on the embedded line edit, so a pasted page reaches Qt's line edit whole. The line edit's work per character grows with the full paste, and the box hangs. The contents are never valid anyway, because a month or a day is only a few characters long.

I'll cap the line edit with `setMaxLength` inside the editable branch, using a class constant `kTypedTextLimit` of 255. A named constant lets the test refer to the limit instead of repeating a number. Putting the cap in `setEditable` covers both constructors, since the two-argument one also goes through it. I'd rather do this than filter the clipboard or validate in the form. The line edit then truncates a paste and typed text the same way, with no special paste handling. The completer change stays as it is. The cut text is still not a valid month or day, so the existing validation should refuse it without changes. That still needs to be confirmed by the test rather than assumed.

The journey test should use real key events. For each of `CmbMth` and `CmbDay` in turn, it resets the form and fills a valid May 7, 1901. It then clicks into the box, puts a markup-laden page on the clipboard, and presses Ctrl+A and Ctrl+V. After the paste it checks that the box holds exactly the first `kTypedTextLimit` characters of the page. Then it clicks `CmdDOWgo` and checks that the first message title is the matching "Invalid" one and that `TxtDay` stays empty.